When a save is cut short, the cleanup of leftover copies deletes every recorded copy it can find. That includes copy folders that already hold a complete world. Such a folder may be the only copy of what the user saved, or the game may already have opened it, and deleting it can lose the user's work. Cleanup should leave any copy that holds a world in place and keep naming it to the caller every time that world is tidied, until the user removes it. It should also be possible to record a copy under the name it will later carry, not only the name it has now.

Today `writeEntry` takes a single path. It uses that path both as the name it records and as the place it reads the inode and folder flag from. `tidy` walks the recorded entries. For each match it calls `removeRecursively` or `QFile::remove`, and anything that will not go is appended to `stuck`. Nothing stops it from deleting a copy folder that `holdsWorld` would recognise as a full world. To fix this, before removing a folder, `tidy` checks `holdsWorld(path)`. If the folder holds a world, it sets `left`, appends the path to the out-list, which becomes `kept`, and skips both the removal and the deletion of the record file, so later tidies name it again. Copies that fail to delete are no longer reported to the caller; they get a `qDebug` warning instead. Callers that read `stuck` need a look, because the list now means "kept on purpose", not "failed".

Checking for a world is only sound if a copy that was cut short never looks like a world. So the folder copier has to write `db` and the `MadeRecord::worldFiles()` last at the top level. That way a partial copy is still removed, and a folder that holds a world really is complete. Keying on the world marker is better than keying on a timestamp or a completion flag: it needs no extra state and matches what the game itself would open.

For recording under a future name, `writeEntry` gets two paths. It takes the identity from `path` as it is now and records the cleaned absolute form of `as`. `addAs` exposes this with no world attached. `add` and `addDiscarded` pass the same path twice, so they behave as before. This probably relies on the inode surviving a rename on the same file system.

Tests should cover four cases. A complete copy survives `tidy` and appears in `kept` on repeated calls. A copy missing `db` is still removed. An `addAs` entry is matched once the copy sits under its new name. A copy that cannot be removed is no longer reported in the list.